When a tilt fails under --fit or --target-vol, the error starts with "--mean canonical:", which names an option the user never gave. Users then look for a problem with --mean canonical rather than with the option they actually passed. Failures should name the option in use: "--fit:" when fitting to quotes and "--target-vol:" when targeting a volatility. A plain --mean canonical failure should keep its current wording, and the failure kind should stay the same.

In `tiltedOntoMean`, the table is built one of three ways: `fitToQuotes` when `options.fit` is set, the target-vol tilt when `options.targetVol` is set, or `canonicalTable`. Any failure is passed on unchanged as `Failure{message, kind}`. The message text comes from the shared tilt code, which probably always opens with "--mean canonical:" because that code does not know which option asked for it.

I could thread a label down into the tilt functions. That would touch every caller, so I'd rather rewrite the prefix where the option is known. There are two exits. The `fitToQuotes` failure gets a small helper, `fittedMessage`, which swaps a leading "--mean canonical:" for "--fit:". The later `made` failure swaps it for "--fit:" or "--target-vol:" depending on `options`, and leaves it alone for the plain canonical path. In the fit branch `made` is the fitted table, so that exit mostly matters for target-vol, but the check covers both. The match uses `rfind(canonical, 0) == 0`, so only a true prefix is replaced. A message that contains the phrase elsewhere, or opens with something else, passes through untouched, and `kind()` is kept in every case.

Tests should check three things. A --fit run whose tilt cannot reach the mean should report "--fit:". A failing --target-vol run should report "--target-vol:". The same failure without either option should still read "--mean canonical:", with the same failure kind each time.